SNMP events get their time stamp when the window finally handles them, not when the trap came in. Under load those stamps lag. The date and time are also read separately, so an event near midnight can carry the wrong day. The loss tool tips on the syslog and SNMP status labels stop updating once a receiver stops. Datagrams left unhandled when a stop runs out of time are not counted at all. Traps should carry the moment they arrived, with date and time from one instant. The tool tips should report every loss, also after a stop, without overwriting a failure reason.

Today `onSnmp` is the slot the trap callbacks reach. It reads `QTime::currentTime()` and then `QDate::currentDate()` and passes both to `EventLine::snmpLine`. The time it records is when the GUI thread got round to the slot. The callbacks are moving to hand their traps to the trap intake, and the window will turn them into lines with its frames. That makes the gap between arrival and handling longer, so a stamp taken in the slot would be wrong by however long the trap waited. The two separate reads are a problem of their own: if midnight falls between them, the line gets the old day's time with the new day's date.

So I keep `onSnmp` as a thin entry point that stamps with `QDateTime::currentMSecsSinceEpoch()`. The real work moves into `snmpEvent`, which takes the text, the kind and a millisecond stamp. The trap reader can then pass the stamp the callback recorded, and `snmpLine` builds date and time from that one instant. The other option is to keep stamping in the window and try to shorten the wait. That cannot fix the midnight split, and it still ties the stamp to GUI load. The kind filter through `trapKindPasses` stays at the start, as before.

For losses, `showLosses` now only updates while `syslogRunning` is set or `snmpState` is `SnmpReceiving`. Whatever a stop itself loses, or whatever the final reads report, never reaches the tool tip. I want three things. First, a count of datagrams abandoned at stop: `abandoned()` on the syslog socket and `stats.abandoned` from the receiver. Second, trap intake overflow added to the SNMP "beyond the memory bound" figure. Third, updates after a stop too. `lossText` gains the abandoned count in the total. It adds its clause only when that count is non-zero, so the sentence stays the same otherwise.

Dropping the "is running" guard opens one hazard. After a failed start, the tool tip holds the system's reason, and a loss update must not replace it. So a per-receiver flag marks that the tool tip shows a failure, and `showLosses` skips that receiver while the flag is set. The start paths have to clear the flag. The failure paths have to set it: the failed `nrvStart`, the unconfirmed start, a failed syslog bind, and a reading error seen in the new state-change handler. A successful start resets the shown count to 0 and calls `showLosses` right away. A stop calls `showLosses` after queuing one last read, because what arrived before the stop still becomes lines. I should check that every path into a failure sets the flag, so nothing leaves a stale loss text or wipes a reason.

Tests should pin down a few things. `snmpEvent` given a stamp just before midnight should produce a line whose date and time belong to that same instant. The filter should still drop excluded kinds. `lossText` should read as before when nothing was abandoned, and its total should include the abandoned count when some were. The tool tip should change after a stop once the abandoned count grows. After a failed start, further loss updates should leave the failure reason in place.